The tail filters only take the magnitude's minimum phase when the high pass's stop band is at least two filter resolutions wide. In practice that means a corner of more than a few tens of Hz. Steep high passes between 20 and 40 Hz fall back to zero phase. They then leave more low-frequency energy than they should, so the stop band can only be promised from 40 Hz. The goal is to hold the third-octave stop-band limit from 20 Hz up for every corner and slope, while still leaving gentle, low corners at zero phase. Building the coefficients should also get cheaper.

At present, `getCoefficients` sets `causal` from a single rule: `LowFrequencyFit::getStopBandBins` times the filter length must be at least `minimumPhaseResolutions` (2.0) times the transform length. When that holds, a local `minimumPhase` helper computes the magnitude's homomorphic minimum phase on the same n-point transform. It takes the log floored at 1e-9, folds the cepstrum onto its causal half and uses the imaginary part. Each channel then adds that phase to its random phases and calls `polarToCart`, so every channel pays for a full set of sines and cosines on every call.

The threshold counts bins, not what the filter actually does. A steep corner between 20 and 40 Hz has a narrow stop band in resolutions, so it stays zero phase. Half of that zero-phase kernel wraps to before the start, and the cut throws it away. That is why the stop-band guarantee in the tests starts at 40 Hz. Meanwhile a gentle slope with a low corner really does ring past the filter as minimum phase, so a looser width test would make that case worse. The decision therefore belongs with the code that models the fit. I'll ask `LowFrequencyFit::chooseRegime (magnitude, n, length).minimumPhase` and pass the same flag to the fit. The comments here and in the header should describe the regime in those terms: a high pass from 20 Hz up, unless it is gentle and low.

The minimum-phase computation moves to a shared `dsp/MinimumPhase.h` so the tests can reproduce exactly what construction does. It takes the magnitude, n, an output phase and two work buffers. Those buffers are `n + 1` complex values and `2 * n` floats, twice what the filters need. So I'm growing `spectrum` and `impulse` here rather than allocating separately. The larger sizes probably let it evaluate the cepstrum on a longer grid and alias less. Its exact internals still need a look before I rely on more than the buffer contract.

For cost, e^{i(a+b)} = e^{ia}·e^{ib}. I can build one complex `shape` per call: the magnitude in polar form with the minimum phase when causal, or just the real magnitude otherwise. Each channel's spectrum is then `vec::mul` of its unit phasors with `shape`. The phasors depend only on the design, so I'll compute them once, when a design is made. The cache will hold a `CachedDesign` (phases plus phasors) instead of a bare `Signal32`, and `Design` gains a `phasors` member in the header. The `phases` stay for `getPhaseSpectrum`. A concurrent design of the same key is still resolved by `emplace` returning the existing entry, now for both fields together. The cost is an extra complex signal per cached design, which is modest next to removing a transcendental per bin, per channel, per call.

A few edge cases need care. DC and Nyquist must stay real, so I keep zeroing `spectrum[0].im` and `spectrum[bins - 1].im` after the multiply. Outside the causal regime, `shape` is purely real, so the result should equal the old `polarToCart` of magnitude and phase up to rounding. In the causal case the product only matches the old summed-phase form up to float rounding, not bit for bit.

The tests should pin down several things. The third-octave stop-band limit should now hold from 20 Hz. `forEveryHighPass` should accept explicit slopes, so gentle low corners that stay zero phase get their own coverage. A helper should rebuild the plain cut in its regime's phase, summing random and minimum phases through the shared `minimumPhase`, so the fitted filters can be compared against it independently of the phasor path.